When a backup run lets worker threads read a folder's files, the task keeps every such file's path and its whole read result until the run ends, only to add them to the closing summary. On trees with very many files this holds memory for the entire run that grows with the file count, though almost none of it is needed. The summary must stay the same: the same file and byte totals, and the same per-file messages in walk order. Only what is needed for that should be retained while the run goes on.

Today `defer_file` puts each file's shared `FileResult` in `deferred_` for its folder's listing job, and also appends the path and that same result to `deferred_in_order_`. After `pipeline.finish()`, `run()` walks that vector and calls `count_file` on each entry, so the summary comes out in walk order. The cost is that every deferred file's path and result stay alive until the end of the run, even after its folder has taken the result out of `deferred_`.

I want each worker to fold its result into the summary as soon as it finishes. Totals can be plain counters; the only thing that needs a path kept is a file whose result carries a note, and those are few. So a small tally struct gets atomic `files` and `bytes_read`, incremented only when `result.stored`, with `result.size` added to the bytes, plus a mutex-guarded vector of entries for files with a non-empty note. At the end I sort those entries, call `omit` with path, note and stored flag, and add the counters into `summary_`. This probably matches what `count_file` does per file, but I still need to check its body to be sure nothing else it touches gets dropped.

Order is the tricky part. Workers end in any order, so each entry has to carry its walk position. I take `deferred_count_++` on the walking thread when the job is posted and capture it in the lambda, so the numbers follow walk order whatever the finishing order; sorting by that number before reporting restores the old sequence. Reading the counters and the vector only after `pipeline.finish()` means every worker is done. The tally and the counter must be reset at the start of `run()` along with the other per-run state, and `said` cleared after reporting.

Other files need the tally struct declared in the header, with `<atomic>` and `<mutex>` included, and the old vector with its comment removed. A test should back up a tree where workers read many files, including some that produce notes (unreadable, or grown since listing), and check that the summary's file and byte counts equal those of the serial path and that the notes appear in walk order.